Opening the options dialog queries the speech engine for its voices every time, and nothing stops that query from making the dialog slow to appear. The dialog should open promptly even with a real engine, and a test should catch it when it does not.

Today the real-engine test in TestSpeechOptions opens a Tfrm_options dialog through Dialogs::ExecModal. A script runs once the dialog is up and checks that ComboBox7 lists the engine's voices after "System default", and that LabelSpeech explains any problem. That covers what the page shows but says nothing about how long it took to appear. The engine is asked at every opening, so a slow or blocking voice query would quietly stall the dialog. I probably need to look at how the options page queries the engine and keep that call from holding up the opening, but this file only gets the guard.

I will start a QElapsedTimer just before ExecModal and read it as the first thing in the opened script, so I measure only the time until the dialog can be used. openedMs starts at -1, so the check also fails if the script never runs. I log the value with qInfo and require it to be under 1500 ms. That limit is generous enough for CI machines while still catching a call that blocks.